In the curve library window, closing an error message box re-activates the window, and that activation reports the same error again. The result is an endless run of identical boxes, either for a library row whose formula does not compile or for a library file that cannot be read. Each such failure should be told once. It should be told again only after things recover and then fail anew.

On every activation in dsBrowse, FormActivate calls Guard around FTable.Refresh(). A refresh re-reads the table, which triggers Table1AfterScroll. That handler clears the library preview and rebuilds it via Guarded AppendPreviewCurve. So a row like "sin(" reports a compile error on each activation. Closing that box activates the window again, and the cycle never ends. A file that fails to read loops the same way through Guard in FormActivate.

I'll handle the two sources separately. For the refresh, I replace Guard with a try/catch that keeps a failure flag. It calls ReportException only on the first consecutive failure and clears the flag once a refresh succeeds. For the preview, I remember the row it was built from, meaning its Type and its X, Y and Z functions, in an optional member. If the current row in dsBrowse matches, AfterScroll only updates the navigator and the grid and leaves the preview as it is. A real change of row still rebuilds the preview and still reports errors.

Tests should pin down these cases. A bad row yields one error over repeated activations. A damaged file is reported once, and the grid keeps its row. Restoring the file adds no new error. Navigator deletes still rebuild the preview.